A glossary's list of entries is a public member today. Anyone can replace or edit it from outside, so there is no way to guarantee that every entry's text belongs to the glossary and stays valid for as long as the glossary does. The glossary should own the text its entries refer to. Entries should be readable from outside but not replaceable, a glossary should be buildable from a list of definitions in one step, and entries must stay valid after the glossary is moved or after the text they were built from has gone.

Right now tests and helpers build a glossary by default-constructing a TGlossary and assigning straight into its public Entries vector. The glossary-box tests do this too. They then compare getTerm and SelectedTerm against addresses like &glossary.Entries[1]. I want entries to view text the glossary itself keeps, so writing to that vector from outside has to stop. Outside code should read the entries through a const accessor, Entries(), and a glossary should be built either from a vector of definitions passed to its constructor or through Add, AddSorted or Read.

That rules out the cheap fix of keeping the field public and just documenting it. Any direct assignment would bypass the storage the entries point into. It also rules out handing back a mutable reference. Every user has to move over, not only these tests. The GUI book fixture gets built from the constructor and writes the glossary file from Entries(). The book-search fixture loses its in-place edit of one definition and rebuilds the whole glossary instead. The large-book generators switch to Add. The startup test switches to the accessor, and the answer-response test to the constructor.

In these box tests the glossary becomes a const local built from the initializer list. That probably works only because AddList takes a pointer to a const glossary, and I should confirm that. The important thing is that the box still hands back pointers to the very entries the glossary holds, so the identity comparisons against &glossary.Entries()[i] keep pinning that down. The tests for deleting, selecting out of range and searching by bytes should behave exactly as before. A separate glossary test should cover the ownership rules: text given to the glossary outlives its source, a short string stored inside the string object itself still works, and a moved glossary takes its text along.